The callback-timing benchmark only measures 512-frame blocks. Its target, a p99.9 of at most 0.58 ms, is set against the 11.6 ms such a block plays for. Real audio devices often ask for much smaller buffers, and there the margin is far tighter. So the benchmark should also time 64- and 128-frame blocks and report each percentile as a share of that block's playing time. The target should become p99.9 at most 2 % of a 128-frame block. A crowded machine also makes the numbers noisy, so I want a figure for what the code itself costs, without interference from other processes.

Right now the benchmark sets up a busy song and then calls fillBlock on a fixed 512-frame buffer 20000 times. It times each call by wall clock and by thread CPU time and reports p50, p99 and p99.9 for both. It also reports the p99.9 as a percentage of 512 / SampleRate. Because the block size is hard-coded in the buffer, the call, the percentage and the registration, nothing tells us how the callback does at small buffer sizes. Per-block overhead such as row triggers matters most at those sizes, and a device running at 64 or 128 frames leaves the callback only a few milliseconds.

I'll make the benchmark parameterised and register it with Arg(64), Arg(128) and Arg(512). The frame count comes from state.range(0), and the buffer becomes a std::vector sized to it, because a fixed array can't follow the argument. Block time is then computed as frames * 1e6 / SampleRate, so every percentage refers to the block actually being measured. The header comment and the new target follow from that. I'd rather do this than copy the function three times, since the timing and percentile code is identical for each size. The iteration count stays at 20000, which covers about 29 s of song at 64 frames and 232 s at 512. Even the shortest run still passes through every row of the two-pattern loop many times, so the comment just needs the range.

For the "what the code costs" figure, I'll add a pass after the main loop. It calls busySong() again and replays the same number of blocks four times over, keeping the least CPU time seen for each block index. Since every pass starts from the same state, block i is the same work each time. Taking the minimum removes preemption, cache eviction and hyperthread contention that hit only one pass. The results go out as quiet_p50_us, quiet_p999_us and quiet_p999_pct. Taking the minimum over the whole run, or averaging, would blur the tail this benchmark exists to show, so I keep one minimum per block and take percentiles of those.

That replay only means something if busySong() really resets everything the song depends on. Today it calls initSong() and seedNoise(1), but voice state would carry over between runs. So it also has to reset each instrument's note, time, freq, state and notesStarted, the arpeggio instrument's arpStep, and currentRow, currentPattern and orderPos. The static_cast to Ins0_1 assumes instrument 1 is the arpeggio voice; the cast is unchecked, so I need to confirm it. The tick and tickFrame counters may need resetting too; I still need to check whether initSong or the sequencer start covers them. notesStarted appears to be a new field on Instrument, so the other benchmark's silenceVoices needs the same reset. Each Arg also calls busySong() again, which is one more reason the reset has to be complete.

I'll set playing = false after the replay so the sequencer doesn't stay in the playing state between registered arguments or after the benchmark ends. The least vector is sized from cpu.size(), so the replay covers exactly as many blocks as were timed. I also need to check that <algorithm> is included, for std::min and std::sort.

A check should confirm that after busySong(), two sequences of fillBlock calls produce the same samples; otherwise the per-block minimum compares different work. The counters for all three sizes should appear, and at 512 frames the percentages should match what the fixed version reported.